The resolve step gamma-encodes float values to bytes through a lookup table in its vector paths. Nothing checks that the table's bytes match what SLEEF's exact functions would give. A way to compare the two per vector path is needed so tests can catch drift between them.

VectorPaths already holds function pointers per instruction-set path: resolve, resolveVol, and a perspective-sample placement hook that exists for testing. The gamma encoding inside resolve is probably a table lookup that speeds up the sRGB-style transfer. Today no test can reach it on its own, so a table with wrong bounds or entries near the edges could only show up as small pixel differences in full renders. I am adding one more nullable pointer, gammaBytes, that encodes `count` floats into bytes. A `byTable` flag picks the table path or the SLEEF functions. That lets a single entry point produce both results on the same inputs, which is better than exposing two separate functions or pulling the table out of the paths.

It stays null on paths that do not use the table, so tests have to skip those. Each path that does use the table needs an implementation that shares the resolve's real code. A test should sweep inputs over the whole range, including 0, 1, values just outside it, and points near the table's steps, and require identical bytes from both modes.